The paired (two-lane SSE2) tube-curve table read always computes the division and the spline segment, even when both stereo sides sit cut off on the plateau or saturated on the top row. A driven stage spends long stretches like that. The scalar read skips that work there. The paired read should skip it too, and it must stay bit-identical to the scalar read in each lane for every mix of inputs.

Right now the paired `interpolate` builds the `plateau`, `belowTop` and `inside` masks, then goes on unconditionally. For a lane outside the range it substitutes a middle-row position, truncates per lane, loads neighbouring rows, divides for `f` and evaluates the Catmull-Rom segment, and later throws that result away for the outside lanes. When neither lane is inside, all of that is wasted. I plan to test `lanes::anyLane(inside)` early. If no lane is inside, I return `select(plateau, at(0,0), at(kLastRow,kLastRow))` directly. To do that, the `at` lambda has to be hoisted above the check. I keep the mixed case on the existing path rather than splitting per lane, because branching per lane would defeat the pairing. NaN needs care. It fails both comparisons, so it is not in `plateau` and not in `inside`, and it lands on the top-row select. The test has to pin down that this matches what the scalar read gives for NaN, rather than me assuming it.

The test walks every ordered pair from a grid of voltages chosen for the edges. It covers values deep on the plateau, values around -0.65 on either side of what is probably the plateau edge, interior points, 0.98 and 0.99 near the top, values beyond the top, and NaN. It calls the paired read with columns 1 and 3 and compares each lane's bits against `TubeCurveTable::interpolate` on that lane's column. Comparing bits keeps NaN and signed zeros honest. The test is guarded on `__SSE2__`.